The Windows executable's icon holds only a single 48-pixel image. Windows then scales it for the title bar, taskbar, Explorer and Start menu, and at most display scalings it looks blurry. The icon file should carry every size Windows asks for at 100 % to 250 % scaling, each one drawn sharp at its own size. The tile pictures are also drawn twice: once by the generator into committed PNGs and once by the game's core painter. That should become one drawing, with proof that nothing changes pixel for pixel.

Today the artwork header declares its own TileColours table, TileSize, TileScales and a tile() function. It rasterises rounded, bevelled squares pixel by pixel into QImages, and the generator saves them as tiles/<name>[@Nx].png at scales 1, 2 and 3. The Windows icon is icon(48) saved through Qt's ICO image plugin, so the file holds one 48-pixel image. The core now has a painter in tiles/tilepainter.h that draws tiles (and probably the icon), so the generator's copy of the tile drawing is a second description that can drift. I will remove it and expose a toQImage(const tiles::Image&) conversion instead. icon() becomes a thin wrapper over the painter.

For the ICO I could call the Qt plugin once per size, but it writes only one image per save. So I will build the file myself with icoFile(sizes). It writes the 6-byte header, then a 16-byte directory entry per image, then each image as PNG bytes, which Windows reads since Vista. The width and height bytes hold 0 for 256, as the format requires, and every value goes out little-endian through small appendLe16/appendLe32 helpers. The list of sizes lives in WindowsIconSizes: 16, 20, 24, 32, 40, 48, 64 and 256.

The generator stops making the tiles directory and writes the ICO bytes with writeFile. Its comment changes because the ICO plugin is no longer used. The tests need the old tile PNGs kept as test data. One test compares the painter's output at each scale against those files channel by channel, with a tolerance of 0. Another test checks that the committed pellorin.ico equals icoFile's output, that the count byte at offset 4 matches WindowsIconSizes, and that each directory entry's side (0 read as 256) matches the size list in order.